The help pages need small pictures of the four bosses (types 103 to 106), but the asset generator only produces full-size object strips. I want it to also emit a reduced eight-frame strip per boss, each sized to fit a help-page slot, so help screens can show the bosses.

AddObjects currently walks the object table and pushes one Picture per type and hit-point state, painted by PaintObject at the object's native width and height. Nothing in it produces images sized for the help pages, so the bosses can only be drawn at full size there. I'll add a small table of the four boss types with a per-boss frame width and height. For each entry I push a Picture under Data/help/boss<type>.png with 8 frames, painted by a new PaintHelpBoss(type, w, h) that shrinks the boss strip to frames of that size. That function's declaration goes in the paint header, and its implementation in paint_help.cpp, which still needs writing.

I keep these entries separate from the main object loop, because that loop is keyed by object state and native size, while help pictures need their own sizes. The frame count of 8 is my assumption, and it has to match what PaintHelpBoss actually produces for each boss. A test should check that each of the four boss PNGs exists and measures 8 × w by h.